Limits such as the controller memory size, the zone count, the button-name length and the soft-button count, along with the "1,234" number formatting, each sit in a different class. The station view and the zone report should share one definition of each, so the values cannot drift apart.

Right now ZoneReport defines its own kControllerMemory of 32767 and declares GroupedNumber for the "1,234" figures in its title block. The station view hardcodes 99 zone columns, reads the name limit from CBtn::kMaxName, and loops over CKVDoc::kSoftButtonCount. Every consumer reaches into a different class for what are really project-wide constants, and the number formatter belongs to the report header even though it is a general text helper. I move these into a shared framework header. Here that means including framework/format_text.h and dropping the report's own kControllerMemory and GroupedNumber. I am not simply making the report include the station or button headers, because that would only tangle the dependencies further.

Every caller of ZoneReport::kControllerMemory and GroupedNumber still needs a look so it picks up the shared versions. The report's definition of GroupedNumber should probably move along with the declaration. A test should pin GroupedNumber's output: 0, 999, 1000 becoming "1,000", and 32767 becoming "32,767". It should also check that the grid still gets as many zone columns as kMaxZones.